Several programs in the project each carry a private copy of the same small helpers. One is a loop that writes a whole buffer to a descriptor and retries on EINTR. Another lowercases a file extension. The copies differ slightly in how they report errors and treat zero-length writes. This preview tool has its own write loop and its own lowercasing. It should use the project's shared file and text helpers instead, so the logic lives in one place and behaves the same everywhere.

In this preview tool, `raw_extension` copies the suffix after the last dot and lowercases it in place with `std::transform` and `tolower`. The JPEG buffer is written out through a local `write_all(int, const char*, size_t)` that loops on `::write`, retries on EINTR and returns false on any other error. The same write loop appears in several other places with different signatures: a span version, a `std::string` version returning errno, and one for stdout. The platform layer already had an `std::expected<void, std::string>` version. I'm consolidating on that one, exposed through `platform/files.hpp`, and using `common::ascii_lowercase` from `common/text.hpp` for the extension. Keeping a thin local wrapper would just preserve the duplication.

Here the caller only needs success or failure, so I take `.has_value()` on the result and drop the error text. The "could not write preview" message and the close check stay as they are. The `jpeg` pointer and `length` go in as a `std::string_view`, so a zero-length buffer makes no write call. I should check that `ascii_lowercase` accepts a `string_view` and only folds ASCII, the same as the old per-byte `tolower` in the C locale. The std includes that only the old helper needed can probably go later. A test should confirm that mixed-case extensions like "CR2" or "Dng" still count as raw, that a name without a dot does not, and that a preview file is written completely.